There is currently no way to see how the watermark will look on a file before running the batch. Users have to encode, open the output and adjust by trial and error. I want a Preview command in the View menu and on the toolbar. It should open a window beside the main window, kept on the same screen. The window shows the selected file, or the first file if nothing is selected, with the current watermark text, size, corner and font. It should update live as any of these, the selection or the file list change.

Right now the form announces changes through two signals of its own. connectChangeSignals forwards Edit2, Edit1, SpinEdit1, ComboBox1 and the four corner radio buttons to settingsChanged, and the selection model and rowsRemoved to previewRowChanged. Ekle emits previewRowChanged by hand once both cells of a new row exist, and BitBtn1Click and BitBtn2Click emit settingsChanged after changing FontFileName. previewRowPath resolves the row through selectedRowId and m_engine->rowPath, falling back to the first caption. Whatever is meant to listen, the user still has nothing to look at. The fix is a window the form owns and drives.

The form will own the window, so I would rather call one updatePreview directly than keep public signals for it. I'll drop settingsChanged, previewRowChanged, connectChangeSignals and previewRowPath, and add connectPreview. It only wires the inputs that change the picture: Edit2, SpinEdit1, the corner buttons and both font buttons. Edit1 and ComboBox1 probably set output name or format, not appearance, so I leave them out. I still need to check what they control. updatePreview does nothing unless the window exists and is visible, so hidden previews cost nothing.

For new rows I'll stop emitting from Ekle. insertRow fires rowsInserted before setItem fills the caption, so I connect rowsInserted with Qt::QueuedConnection and read the caption after Ekle returns. rowsRemoved is queued too, so a removal sees the final list. Selection uses itemSelectionChanged on the table. For the font buttons I connect clicked to the update. That depends on BitBtn1Click and BitBtn2Click being connected earlier, so FontFileName is already set. I need to confirm the order in createPanels. If the font dialog is cancelled, the extra refresh is harmless.

previewSource takes the lowest selected row and falls back to row 0. With an empty list it returns an empty string, which the window must handle. It reads the caption cell instead of asking the engine, so it works even before the engine knows the row. I should check that the caption holds the full path PreviewWindow expects. Preview1Click creates the window lazily with the program folder. It places the window to the right of the frame with an 8 pixel gap. It clamps x so the window doesn't run past the available area, and clamps y between top and bottom. Then it shows, raises and activates the window and refreshes it immediately.

Elsewhere, the header needs Preview1, ToolButton4, m_preview and the new methods, and must lose the two signals. PreviewWindow needs setProgramFolder and showSource(path, settings) taking whatever currentSettings returns. The "preview" icon must be added to resources. The toolbar already jumps from ToolButton3 to ToolButton5, so ToolButton4 fills that slot. Anything that connected to the removed signals needs a look.

Tests should cover these cases. Opening the preview with no selection shows row 0. Selecting several rows picks the lowest. Editing the text, size, corner or font refreshes the window. Adding the first file updates it only after the event loop runs, with the right caption. Removing the last row gives an empty source. A hidden window receives no updates. On a small screen, the placed window stays inside the available geometry.